On the All Settings view, a keyword that is edited on another tab of the page carries a tooltip saying which tab to go to. For keywords that belong to the Sessions tab, such as UseDNS, the tooltip names an "Other" tab, which is not what the tab's title reads, so the user is sent looking for a tab by a name they won't find. The tooltip should name the tab exactly as its title reads. A test should hold each case to that wording, so a renamed tab can't silently leave the tooltip behind.

AllSettingsModel::editedElsewhere builds the tooltip from the keyword's PageTab. For PageTab::Other it uses the "@title:tab" string "Other". The tab that edits keywords like UseDNS reads "Sessions", so the tooltip is out of step with the page. The fix in the model is small: for PageTab::Other, give the "Sessions" title under the same context. I keep the enum value as it is, since renaming PageTab::Other would touch every place that sorts keywords into tabs and is not needed to correct what the user sees. A cleaner route would take the title from the tab widget itself, so the two could never drift apart. But the model has no access to the widget, so I keep the literal and rely on a test to catch any drift.

The reset test in the All Settings tests is the natural place for that test. It already walks keywords in several states: set in a file, several lines, edited with no line, at its default, edited on its own tab (AllowUsers), and set only in a Match block. I add a column with the tab's title as it reads, empty when the keyword is edited on this view. I also add a row for UseDNS, expected on the "Sessions" tab, with nothing to reset and no changes. AllowUsers gets "General".

In the test body, before the reset button is clicked, I read the tooltip of the keyword's value column (column 1, Qt::ToolTipRole). The tooltip starts with "This keyword is edited on" exactly when a tab is expected. When one is, it ends with the quoted tab title followed by " tab.". The failure message of the end check prints the whole tooltip, so a mismatch there is easy to read. Checking both the start and the end also guards the other direction: keywords edited here, including the Match-only one, must not get the note at all.

One edge case still needs a look. The General and AllSettings cases share one branch in editedElsewhere, and the AllowUsers row expects "General" there. That confirms the wording for that branch without my having to change it. Other tests that compare tooltip text containing "Other" may also need updating, and I should search for them.